RecordingIndex::Build still reports failure through an optional result plus a string out-parameter. Nearby loaders and sinks now return a result that carries its own reason. The index builder should do the same, so callers such as the demuxer get the failure reason with the result instead of wiring up a side string.

Today Open in the demuxer declares a std::string, passes its address to RecordingIndex::Build, and tests the returned optional. When it is empty, it puts that string into GST_ELEMENT_ERROR. The out-parameter defaults to nullptr, so any caller that leaves it out loses the reason. Build has two failure points: no frame indexed, which gives either the first unreadable reason or "the recording holds no frame", and bad_alloc. I'm changing Build to return Expected<RecordingIndex>, matching how the libav loader and the sinks now work.

The demuxer then keeps the Expected in a local. On failure it reports index.reason(). On success it moves the value into s.index with std::move(index).value(), which avoids copying the frame vector. The user-facing message stays the same. Every other caller of Build probably still uses the old signature and needs a look. A test should check that an empty or unreadable recording is refused with the right reason text, and that a good one still yields the frame count.